Large binary payloads between the page and the host are slow. Today every bridge call goes through the app's custom URI scheme, and the raw bytes are copied through WebKit's request and response machinery in both directions. For big project entries and uploads this caps throughput. Bulk bytes should move faster when the environment allows it, and everything should keep working as it does now when it does not. The benchmark should also be able to measure many repeated calls of a given size, not only a few single rounds.

Right now the application builds a WebKit web context, registers AppScheme on it with a freshly generated bridge key, and creates the main window. Every bridge invocation, raw or JSON, is a fetch to the brindlework scheme endpoint, so large raw bodies and replies pay the full scheme-transfer cost. The probe benchmark only measures one transfer per round, which hides the per-call overhead that matters when a page reads many entries in a row.

I want a second path for bulk bytes that passes descriptors through a web-process extension. On the host side that means owning a BulkTransfer next to the scheme. It is built from the same state, worker pool and bridge key, so both paths validate calls the same way. It is attached to the main view once the window exists. The web context has to know where the extension lives, but only if BulkTransfer::extension_directory() finds one. If it finds none, I leave the directory unset and the scheme stays the only path. I'm not replacing the scheme, because it is the fallback and it also carries the JSON calls. The bulk member must be created after the scheme and attached only after create_main_window, because main.view does not exist before that.

The bridge script picks up the extension's window function before any page script runs and falls back to the scheme when that function is missing. Tests should cover both paths: the same results and rejections with and without the extension, the blob replies for read_project_entry, and the probe's new calls argument reporting a single aggregate rate for each direction.